Block table records have no way to move existing entities from one record to another. Code ported from ObjectARX that calls `assumeOwnershipOf` has nothing to call. The only workaround is to clone each entity and erase the original, which loses its object id and breaks anything that refers to it. We want `assumeOwnershipOf` on a block table record opened for write. It should take entities from other records of the same drawing, keep their ids, and refuse bad input without changing anything.

Today a record can only gain entities through `appendZcDbEntity`, which takes a new entity. Nothing changes an existing entity's owner. The source record's `mEntities` would also keep listing it.

I'll validate the whole array before touching anything, so a bad id leaves every record as it was. The checks run in this order:
- the target must be database resident (`eNotInDatabase` otherwise);
- the target must be open for write (`eNotOpenForWrite`);
- each id must belong to the same database (`eWrongDatabase`);
- each id must resolve to a live, non-erased entity whose current owner is a block table record (`eInvalidInput`).

In the second pass I peek at the source record and the entity rather than opening them, because the caller holds neither open. `Internal_Write_Scope` lets me drop the id from the source's `mEntities` and reset the owner through `Db_Object_Access::setOwner`. The id is then appended to this record's list.

An entity already owned by this record is skipped. That also makes a duplicate id in the array harmless: the second time it appears, it is already ours. Moved entities land at the end of the target's list, in array order.

Tests should cover:
- moving a line from model space into a block, checking `ownerId`, both records' iterators, and that the id is unchanged;
- a mixed array with one erased or foreign-database id, confirming no entity moved;
- calling on a record opened only for read;
- passing an entity the record already owns.